In the test that runs the report tool on a parameter block, the conflicts PDF is read twice, once to check it mentions "Gala" and again to keep its text for later comparison. This duplicates work and makes the test harder to read. It should be read once.

In TheBlockComesFromAFileOrStandardInput, the first run writes rpt05-evntcon1.pdf. The test calls pdfText(conflicts) to check that it contains "Gala". Then, just after the comment about a second layout, it calls pdfText(conflicts) again to store the text in `first`. The test later uses `first` to check that the second run leaves this PDF as it was. Both calls read the same unchanged file, so the second extraction only repeats the first. It also splits a single value across two places.

I'll take `first` from the one call and then check it for "Gala". The snapshot still comes before tasks.txt is written and prinzel runs again, so the later comparison against `first` keeps its meaning. There is no behaviour change. The test still pins down both that the PDF has the event name and that the second layout does not touch it.